With --check, the simulator's findings leave out the part needed to fix the bug. When execution runs into bytes placed by db or dw, the finding says where it landed but not which jump or branch sent it there. When a run ends with bytes still on the stack, at hlt or at a stack overflow, nothing says which instruction pushed them. The report should also come after anything the program printed before it, even when standard output and standard error share one pipe. The run's output and exit status must stay exactly as they are without --check.

Today the simulator with --check prints each finding as one line on standard error, with addresses only. An executing-data finding stops after "runs a byte placed by db or dw". A run that leaves bytes on the stack gets no finding at all. At hlt the loop writes back and returns. At a stack overflow it only reports the stop, and the existing test then checks for "Stack overflow" in the output. There is a second problem. print_new_findings writes to stderr without flushing the console, so with 2>&1 a finding can come out before the program's earlier output.

The monitor is being taught to keep the jump taken just before executing data (related_pc and related_opcode) and, per stack byte, which instruction pushed it (stack_origins, stack_leak, stack_leak_lead). In this file I only have to print that. I also flush the console before any finding goes to stderr. For the stack, I call print_stack_leak after write_back with machine.SP. On a STACK_OVERFLOW stop I call it with STACK_BOTTOM, because a push stops only at the bottom. The pushing instruction is named by the opcode in memory at its address. If that opcode is not defined, it is named "byte N", since the code may have been overwritten since it ran. I print the mnemonic only, not a source line, to match the address-only style.

Edge cases: an empty stack should give no finding, so stack_leak returning nothing must mean silence. The existing overflow expectation in ChangesNothingButStandardError gains a line: of 4095 bytes, 1 was pushed by ldi at 2300. That seems odd at first, but it follows from "most of them", with only the one byte coming from an instruction the program ran. The "was"/"were" wording belongs to the lead text and needs checking there.

The new test pins down three programs. The first is a jmp into a db, which should name "the jmp at 0004". The second is a loop that pushes 3 bytes with ldi at 0005 and then halts. The third is an ldd loop that overflows with 4094 of 4095 bytes from ldd at 0002. For each one, stdout and the exit status must match a plain run. A last check runs through /bin/sh with 2>&1 and makes sure "[65 : 41h]" comes before the finding, which shows that the flush ordering works.